The buffered read file offers no way to look at upcoming bytes without consuming them, so callers sniffing a header or a format must read and then seek back. Its absolute Seek also returns nothing, unlike callers that expect a 0 status. Add look-ahead, and have Seek report success.

Today LReadFileBuffered can Read, ReadLine, Tell64, Seek64 and SeekOffset64. Seek forwards to Seek64 and returns void, which is probably why code checking Seek's result against 0 cannot use it. I make Seek return 0 after Seek64, keeping Seek64 as it is. For look-ahead, a caller could read and then SeekOffset64 back, but SeekOffset64 ends by calling EmptyBuffer, so every peek would throw the buffer away. Instead I add Peek(buffer, count), which copies from the unread part of the buffer first. If the buffer is empty, it refills the buffer with up to kBufferSize bytes so the next Read finds them there. Anything beyond that is read straight from the file with _Read, and the underlying file is then moved back with LReadFile::SeekOffset64.

The edge cases are a peek that starts inside the buffer and runs past its end, one larger than a whole buffer, one running past or starting at the end of the file, and a closed file, where Peek should return 0. A test should check for each case that the count is right and the bytes match the file. It should also check that Tell64 does not move, that a second Peek returns the same bytes, and that the following Read returns them again. A further test should pin that Seek returns 0 and then reads the right byte.